A rack loaded from a patch that holds a module at the highest id a load accepts can no longer take new modules: adding one fails because there is no id left to count up to. Users should still be able to add modules, and the result should save and reload intact.

Right now addModule refuses whenever nextId is past maxModuleId, as well as when the module count is over maxModules. Ids only count up and are never reused. Loading a patch probably moves nextId past the largest loaded id. So one module at maxModuleId leaves the rack stuck, even with only a few modules in it. I keep the count-up rule for the normal case, because reusing ids there would break the promise that ids are stable. Only when nextId is past the bound do I fall back to the lowest id not in use. I find it by sorting the current ids and walking up from 1. I drop the nextId check from the guard, so the count bound is the only refusal left in that guard. I also need to check that maxModules stays below maxModuleId, so that the fallback id is always a valid one.

The test loads a patch with modules at maxModuleId and at 1, then adds two modules and expects ids 2 and 3. The gap after 1 should be filled in order. It also reloads a snapshot and expects every module back, which proves the fallback ids pass a load. The expected count there probably includes the engine's output module, so that count needs a check.